The app only gets a window on Linux. On macOS it should open the same window through Cocoa and WKWebView. Today the startup check for a graphical display looks for X11 or Wayland variables, which a Mac usually lacks, so the app would refuse to start there even though a window can always be shown.

Today display_available lives next to run_app and is declared in that header. It reports true when DISPLAY or WAYLAND_DISPLAY is set and non-empty. That is a Linux idea of "can I show a window". Once a Cocoa backend exists, run_app would probably still consult this check and bail out on a Mac where neither variable is normally set. I could add an #ifdef __APPLE__ inside run_app's file. But the webview header already has one backend file per platform implementing its interface, so the check belongs there too. I'll declare display_available in webview.hpp and move the getenv logic into linux/webview_gtk.cpp, taking <cstdlib> with it. I'll drop the declaration from the app header and the include from run_app's file. The mac backend answers true.

The header comment also needs to name both backends. I should check for any other platform branching in shared code. For example, I'm dropping the opener_program declaration in favour of per-platform choices, and I still need to confirm nothing else calls it. A test should pin that the Linux version returns false when both variables are unset or empty, and true when either one is non-empty.